The PC-turn code is entangled with Zeb's persona and the sound layer. When the turn passes to the human it arms the impatience timer itself. When Zeb captures, it checks the sound indicator and the card-noise option, plays the capture noise and starts a timer. The turn logic should only report what happened at the table, and the sound and persona reactions should be handled by whoever listens.

Right now `TurnoAllUmano` calls `ArmaImpazienza` directly. In `CompletaMossa`, after Zeb takes cards, the code checks `g.suoni.spia.free()` and `g.opzioni.rumoriCarte`, occupies the indicator, plays `assets::kPresa` on `Channel::Rumori` and starts `Timer::Presa` at `speeds::kPresa`. That is why this file pulls in the sounds, asset catalog and impatience headers. The deal and human-turn code are being moved to `g.annuncia` with `Accaduto` events, and `DaiIlTurnoAlGiocatore` already reports `TurnoUmano`. So I replace these two spots with `g.annuncia({Accaduto::TurnoUmano})` and `g.annuncia({Accaduto::PresaZeb})`. The audio and impatience includes go away, and the include order gets sorted.

I could keep a thin helper here that calls into the sound module. But then the turn logic would still know about the indicator and the options, and the point is that the listeners own those checks. I have to make sure the sound listener keeps the exact guard: indicator free and `rumoriCarte` on. It also has to start `Timer::Presa` with the same interval, or the later behavior that waits on that timer changes. The impatience listener must arm the same way on `TurnoUmano` whichever path announced it. I still need to check whether `speeds.h` is used elsewhere in this file before keeping it. The tests should pin down that a PC capture with the indicator busy or the card noises off plays nothing. They should also check that the order of announcements seen by a trailing listener matches the play, as the deal test does.